Each function module currently hand-writes its own settings handling: it resets defaults in Init, lists its fields for the settings file, loads and saves that file, builds its property-grid groups, and reads values back from the grid by hard-coded group and row numbers. The base class does none of this and just returns false. The copies have drifted: some take the settings lock and some do not. The row numbers can silently fall out of step with the groups they index. I want each module to declare its settings and properties once and get consistent, locked defaults, file I/O, display and apply for free.

Right now CFunction::SaveSetting, LoadSetting and ApplyProperties return false, Init is empty, and ShowProperties only adds the "Basic" group with ID and Name. So CFDfSeries, CFSaveImage and CFFlatField each override all of it. Each has its own Record, its own defaults in Init, and its own ApplyProperties that reads the grid by hard-coded group and row indices, such as GetInt(1, 0) and GetFloat(2, i). CFSaveImage does this without any lock, and CFFlatField uses a private mutex_ instead of SettingsLock.

My plan is for each module to return a description from two virtuals. Settings() lists the named fields, each with the byte offset that matches the existing file layout and a default value. Properties() lists the grouped grid entries. The base class then drives everything from those. Register applies the defaults under SettingsLock, and the default Init just calls Register. LoadSetting runs Init and then loads the file. SaveSetting writes through the same table. ShowProperties builds the groups under the lock and adds them to the grid after releasing it. ApplyProperties reads the grid starting at kFirstPropertyGroup, without holding the lock, and then stores the values under the lock. The grid is read by table position, so there are no hand-counted row numbers left to drift. I keep the explicit offsets rather than deriving them from field order, because existing settings files must keep loading.

CFFlatField still needs its own Init, for the display buffer, and its own LoadSetting, for the reference images. Its Init must still call Register so the defaults get set, and its LoadSetting should delegate to CFunction::LoadSetting. Its mutex_ uses become SettingsLock. The kMaxSettingsBytes constant no longer belongs in this file, and where the read cap now lives still needs a look. Tests should pin down three things. First, the defaults appear after Register. Second, a settings file in the old layout round-trips with the same values. Third, applying after showing returns the same values, including the case where CFSaveImage's Format is out of range.